When a channel picture path names a FIFO or a device instead of a normal file, loading it blocks indefinitely waiting for data, and the whole run hangs. Such a path should be refused at once with a clear error saying it is no regular file.

LoadChannelImage goes straight to FirstBytes(path, 8) to sniff the format and then on to the decoders. If the path is a FIFO, opening and reading it waits for a writer that never comes, so a stray pipe named like a picture stalls the run. A device like /dev/zero would be read for ever as well. The elsewhere-reworked ReadFileBytes now opens without blocking and refuses non-regular files, but the picture path does its own reads. So I check up front: if std::filesystem::exists says the path is there and is_regular_file says it is not, I throw EInvalidGraphic naming the path and saying it is a FIFO, a device or a folder.

I use the error_code overloads so a stat failure cannot throw a filesystem_error here. A missing path still falls through to the existing code, which probably reports it as before, but that is worth a look. A symlink to a regular file passes, since both calls follow links. The check and the open are separate steps, so a file swapped meanwhile is not covered. A test should make a FIFO named like a picture and expect ProcessFile to return false, not hang.